When an archive is extracted, an entry whose folder path passes through a folder that is a symbolic link on disk is still written through that link, so it can end up anywhere. Such entries should be refused, with an error that names the link.

This header currently declares only ResolvesInsideOnDisk. It follows each step the way the system would, which suits checking where a link target ends up. The extraction guards link entries with LinksStayInside, but a plain entry such as a/b/file gets created through a/b if a on disk is a symlink. I could reuse ResolvesInsideOnDisk and allow links that resolve inside, but I want a stricter rule: nothing is looked up, written, renamed or removed through a linked step at all. So I am adding a second query that walks only the parent steps of `relative` below `root`. It returns the first one that is a symlink (probably via the existing IsSymlink helper), as a relative path so the caller can name it in the error. It needs std::optional, hence the new include.

Some edge cases. The root itself is not tested. Steps that do not exist yet are not links. The last component is left out, so a link sitting at the entry's own place is a matter for the writer. The extraction calls this before LinksStayInside and fails with "Cannot extract through symlink". Tests should cover four cases. A linked middle folder is reported by its relative path. A linked final component gives nothing. Missing folders give nothing. An entry under the link is refused and nothing appears at the link's target.